The IT loader tests have grown into many small cases. Most build a one-sample file and check two or three fields through partial entry descriptions, so any field a case leaves out can change without a failure. Overlapping tests repeat setup, and the same style runs through the S3M, PTM and STM suites. I want the IT suite cut down to fewer tests, each of which checks every field of every catalog entry at once. This should pin loop kinds, stereo 16-bit byte offsets, oversized loops and rates, and declared-length cutting without losing the cases that matter.

Today LoopKindsAndValues builds nine separate files, one per flags byte, and checks only the loop and sustain strings. StereoSixteenBitByteOffsets and HugeLoopsAndRatesStayInsideTheLimits each build their own file and again check only a few fields through entry_is. Length, encoding, byte count, rate, channels and bits go unasserted in most of these, so they could drift without anyone noticing. The other loader suites are moving to a whole-table comparison through m.table() and lines(), and the IT suite should match.

My plan is to put the nine flag cases, the stereo sample and the huge sample into one file of eleven samples, then compare the full table. Each loop-kind sample is named after its flags value in decimal (1, 17, 65, 81, 33, 129, 161, 241, 193), so each row says which case it is. The rows should read length 100, encoding 0, 100 bytes, rate 8363, 1x8. Loops that play are cut to 50-100, and loops that do not play keep 50-5000. Sustain keeps 7-3, with kind 1 or 2 only where the sustain bit is set. The ping-pong bits count only under their own loop bit, as the existing comment says.

The stereo sample should come out as 1000 frames, encoding 12, 4000 bytes, loop 1:400-3600 and sustain 0:40-80. That is four bytes a frame. For the huge sample I write flags 0x17 instead of spelling out 0x01|0x02|0x04|0x10, since both are the same value. Its 400 data bytes make 100 frames. Its loop should clamp to 400-400, its sustain should read 0:0-0, and its rate should land on 1073741823. The header row's count should show 11/11. I keep the interleaved PCM check on entry 9, because the table says nothing about sample values.

The encoding test just inlines its ItSample into the it_of call. In the compressed-sample test I drop the partial length/bytes entry_is. The PCM comparisons against pcm or wav8(pcm) already pin the decoded output, and the table-based tests cover the metadata style.

DeclaredLengthsAreCutToTheData becomes a vector of nine samples, with far and "at 0" joining as ordinary members through their dataOffset fields. I keep one file per sample rather than one combined file. Each sample has to be the last thing in its file, because cutting to the file's end is exactly what is under test. The check becomes a plain EXPECT_EQ on entry(0).length against a lengths array: 1000, 500, 400, 500, 8000, 8000, 2000, 0, 0. The pcm(0) call stays so that decoding is still exercised within the copy. The old samples()==1 assertion alongside a real sample goes away, and the empty-slot lengths are still checked.

I am also dropping EverySampleHeaderInTableOrder and SampleCountsBeyondTheFileOrCatalog. Before doing so I need to confirm that song-name truncation, odd order counts, the 65535-sample claim and the 4000-slot catalog cap are still pinned somewhere, probably by a shared table check or another suite. If they are not, some of that should come back in table form. Any change to how the table formats rows would ripple into every suite using it, so the expected strings have to match its header layout exactly, including the trailing space after an empty song name.